The comparison benchmark has a traits specialisation for each element type (float, double, complex float, complex double). Each one is written out by hand, and they differ only in the element letter and in which numbered pchol routine they use. The four near-identical blocks are tedious to read, and they make it easy to pair a name string with the wrong function pointer or LAPACK routine. I want the four mappings expressed once, so that each type's letter, routine number, names and function pointers are guaranteed to agree. The benchmark's behaviour must not change.

Right now `routines<T>` is a primary template that is only declared. Four explicit specialisations each hold the same set of static constexpr members: an `element` tag, `block_name` and `pipelined_name` strings, a `lapack_prefix` string, and pointers to `pchol_solveK`, `pchol_pipelined_solveK`, and the LAPACK `?pbtrf_`/`?pbtrs_` routines. Two things vary across them. One is the letter (s, d, c, z), which picks the `element` enumerator, the prefix string and the LAPACK symbols. The other is the number K (4, 3, 2, 1), which picks the pchol routines and their names. Because every string is typed separately from the pointer it describes, a copy-paste slip can leave a label that does not match the call, and the compiler would not notice.

The shared part depends on token pasting and stringizing. `element::letter`, `letter##pbtrf_` and `pchol_solve##K` are built from tokens, and `#letter` and `#K` turn the same tokens into the strings, so a name can no longer drift from its pointer. A template cannot do this, because a template parameter cannot produce identifiers or string literals. That leaves a preprocessor macro as the only way to derive both the symbol and its label from one source. The macro takes the C++ type, the letter and the number. I `#undef` it right after the four uses so it does not leak into the rest of the file. The type argument `std::complex<float>` contains no top-level comma, so it passes through as a single macro argument without any extra parentheses.

The generated strings must be identical to the current ones. `"pchol_solve" #K` concatenates to `"pchol_solve4"` and the others in the same way, and `#letter` gives `"s"`, `"d"`, `"c"`, `"z"`. The constexpr pointer members keep the same deduced types. Nothing outside this block should need to change, since every member name stays the same. I should still check that no other code in the file relies on the specialisations being written out separately.

To test it, build the file for all four types. Then check that the benchmark output labels the same routine names and LAPACK prefixes as before, and that the results per type are unchanged. A static_assert or a quick comparison of `routines<float>::block_name` against `"pchol_solve4"` would pin down that the K mapping was not shuffled.